The expression token's database name and alias are plain public fields that any code can read or overwrite directly. Access to them should go through the token's own interface, so the token controls how they are stored and set. The SQL builder must keep producing the same output for qualified table names, table aliases and select-item names.

The token class is moving its database name and alias behind a read accessor and a setter. Once the fields are no longer public, every reader has to switch over, and this file reads them in `WriteNodeName`. The parser, catalog, printer and compiled-expression code change alongside it. Here the qualified-name branch loops over pointers to `DatabaseName`, `SchemaName` and `Name`. It skips empty parts except the name, and it identifies the name by pointer comparison. The table-reference branch writes " AS " plus the alias when one is present. The `tkSelectItem` case writes the alias as a quoted name.

The loop takes the address of `GetDatabaseName()`. That only works if the accessor returns a const reference to stored state. A value return would make `&` apply to a temporary, which C++ does not allow, so I need to check the accessor's signature. `SchemaName` and `Name` stay direct fields. A test should render a three-part name, a two-part name and a bare name, plus an aliased table reference and a select item with an alias. It should confirm the SQL text is unchanged.